The randomized Region test for mixed `Add`/`Subtract` calls is weaker than it looks. It checks `Contains` only inside a small grid, although the random rectangles reach past it on every side. Its banded-shape check also never catches two touching bands with the same columns, even though its comment says it does. So a region that covers the right pixels but keeps redundant or unmerged bands, or that is wrong outside the grid, still passes. The test should require the exact, unique banded rectangle list for every pixel the rectangles can touch, plus the matching area.

Right now the test keeps a boolean model over a `kGrid` by `kGrid` square that starts at 0. Each step draws a rectangle whose left and top come from `rng() % kGrid - 2` and whose width and height are each below 12. So rectangles start left of and above the grid and end well past its right and bottom edges. `Model::Set` clamps to the grid and drops everything else. The pixel loop checks `Contains` only where the model has data. Outside the grid it only sums `Contains` into an area and compares that with `Area()`. That proves the region agrees with itself, not that it is right there.

`ExpectBanded` has the second gap. It checks that each rect is non-empty and that rects sharing a top share a bottom and leave a gap between spans. It also checks that a new band starts at or below the previous bottom. Its comment promises "no two touching bands with the same columns", but nothing tests that. A region that never joins vertically adjacent identical bands would pass, and so would one that splits bands oddly after a subtract.

I want one strict comparison rather than a growing set of shape rules. A banded region in this form has exactly one list: each row's maximal runs, with consecutive rows joined when their runs match. If the model builds that list, then comparing `Rects()` to it entry by entry checks coverage, order, disjointness, span merging and band merging at once. It also no longer needs `Contains`. The area then comes straight from counting the model's set pixels and is compared with `Area()`.

To make that honest, the model has to cover every pixel a rectangle can touch, so I drop the clamping. I will span `[kLow, kHigh)` with -4 and 40 on both axes. Origins become `rng() % 30 - 4`, so they fall in -4 to 25, and extents become `rng() % 10`, so a right or bottom edge reaches at most 34, inside the range. `Set` can then index directly with the `kLow` offset. These bounds are tied together: if someone widens the random ranges later without widening the model, the unclamped indexing goes out of range. A comment on the constants should say so.

For the band builder, I scan each row for runs that start where the pixel to the left is off or at `kLow`, and extend each run to the first off pixel or `kHigh`. A row joins the previous band only when the previous band is non-empty, has the same number of runs with the same lefts and rights, and ends exactly at this row. That last check matters because an empty row in between must break the band. When a row joins, I raise the bottom of the last `row.size()` entries in the output, which are that band because it was the last one added. Empty rows produce nothing and reset the previous band. Widths or heights of 0 come up often, and both sides must treat them as no-ops.

The test should pin exact equality of size and each rect, with the trial and index in the failure message so a mismatch is easy to replay with seed 17. It should also pin `Area()` against the model's count. The new name says what it now proves: union and subtraction give the one banded list of their pixels. The kernel and befog changes elsewhere are separate and need nothing here.